The menus' check items (the ones tied to Main.ini flags) only match the session when settings are loaded or saved. If a flag changes any other way, its check mark goes stale. The explicit search item is disabled outright when the menu is built, and it is re-enabled only when the quick-search item is clicked. The wanted outcome is that each such check item always shows its flag's current value, that toggling it updates the session at once, and that whatever depends on a flag follows it from start-up onward.

Right now buildMenus creates every item from commandTable(). Afterwards it looks items up by name through command(), which treats a missing name as a programming error, to disable MenuStartSearsh and to gather the grid items for PanelGrid. Check states travel only through applyCheckSettings and collectCheckSettings, which SettingsBinding calls when a settings block is applied or collected. cmdQuickSearch handles the dependency between quick search and start search, and On_Popup routes popup preparation to the grid and the recipe list. Because the checks are copied in and out at load and save time, a check and its flag can drift apart between those moments.

My plan is to make every row with a setting line a live view of its flag. In buildMenus the item takes its initial check from the session block and writes back through setSetting on toggled, which Qt emits before triggered, so the command already sees the new value. A single followFlag slot, connected to Session::settingChanged and keyed by line in m_flagItems, sets the check and handles the start-search enablement. I call it once for MenuCanQuickSearsh so that start-up state is correct. Rows also fill a MenuItems struct, so the parts receive their items directly instead of looking them up by name. That means buildMenus has to run in the constructor before ViewCommands, RegionLayout and IngredientSearchTab are created. The context menus are handed over later, in attachMenus, once the regions exist.

One thing needs a check: when followFlag calls setChecked, toggled fires again and calls setSetting with the same value. That is harmless only if Session does not emit settingChanged for an unchanged value. ToolWindows follows flags too, but it should ignore them until the Gate is ready. Tests should show that toggling an item changes the session flag, that changing the flag in the session updates the check, and that start search is enabled exactly when quick search is off.